The two parallel tables in the effects source, one of effect functions and one of Japanese display names, are packed several entries per line in a hand-aligned grid. That layout does not match what the project's formatter produces, and adding, removing or reordering an effect means reflowing whole rows. Those reflows make review noisy and make it easy to misalign a function with its name. Each table should be laid out the way the formatter expects, with no change in content or order.

Right now kEffects holds eighteen function pointers of type EffectFunction, from effects::deinterlace to effects::oilPainting. kEffectNames holds eighteen names, from "インターレース解除" to "油絵". Both tables are packed several items per line with hand-tuned alignment. The formatter would not write them that way. Any edit to an entry also forces whole rows to be re-wrapped. Since applyEffect picks the function by index, and the name at the same index labels it, a noisy reflow can hide a real reorder of one table against the other.

I'll lay each table out as the formatter does: the first item stays on the line with the opening brace, and every later item goes on its own line, aligned under the first. I'm keeping the braced initializer as it is and only changing whitespace. Putting one item on each line means that adding or removing an effect later touches a single line in each table, and it becomes much easier to check by eye that the two tables line up. Both stay sized by kEffectCount, so the compiler still rejects a table with more entries than that constant. The byte content of the Japanese strings has to stay exactly the same. I'll check that nothing in the names is re-encoded and that no name swaps places with another.

Nothing about behaviour changes. The order, the count and every entry stay the same, and applyEffect's body is left alone. No new test is needed. Any existing test that pairs an index with its name and checks the output of that effect should still pass. Other files probably get the same formatting pass, and I should look at them separately.